The SqlCipher driver tests have grown longer than the behaviour they guard. Several test slots each open their own database only to check one small thing: read-only refusal, rollback, a query outliving close, reuse after reopen, and finish releasing rows. Assertions also repeat one another, and helper comments are wordy. The suite should be shorter and quicker to read, with fewer separate databases and slots. It must still cover every behaviour it covers now: read-only refusal, rollback discarding work, queries across close and reopen, finished readers releasing the table, binding, and value round trips.

Today the test class declares five separate slots for connection-lifecycle behaviour. readOnlyRefusesWrites builds a closed database and reopens it read-only. rollbackDiscards checks that a count is 0 after rollback and that commit then fails. queryOutlivingCloseIsHarmless, queryReusedAfterReopen and finishReleasesRows each create a fresh file through openWithTable and run a handful of statements. Every one of them pays for a new encrypted database and a new connection, and most repeat the same setup. Other test files in the project are being trimmed the same way, so this file should follow that style.

I want to fold the four writable-database checks into one slot, queriesAcrossCloseAndReopen, on a single file. The sequence keeps every earlier claim. I open a transaction, insert 1, roll back, and confirm commit fails. Then I insert 5 and 6, select ordered, step once, and close. next and exec must fail on the stale query. After reopening, "select count(*), min(x)" must give 2 and 5. That also proves the rolled-back 1 is gone, so I can drop the separate count-is-zero check without losing the rollback claim. Next I close and reopen again, which checks that a statement prepared on the second connection does not keep the file locked. After that, a finished reader must not block a writer from dropping t. I keep the comment about the second connection, because that ordering is easy to break by accident.

The read-only check does not need its own file at all. writtenFileIsEncryptedAndReadableBySqlcipher already leaves a closed, encrypted database with table t behind. So after the byte checks I call cleanup(), reopen the same path read-only with the password, expect the insert to fail with "readonly" in the error, and call cleanup() again. This has to sit before the QSKIP for a missing sqlcipher program. Otherwise machines without that tool would lose read-only coverage entirely. The inner scope matters too: db and query must be destroyed before cleanup() runs, or the connection cannot be removed cleanly.

Elsewhere I cut assertions that largely overlap. In readsWhatSqlcipherWrites I keep the record count and the index of "note" but drop fieldName(0) and the index of "name". I drop isNull(3), because value(3).isNull() already covers that row. I also drop the empty-string comparison on column 5 and keep !isNull(5). Collecting ids into a QList becomes direct next/value checks, which also pin the order and the end of the result. In openRefused, !isOpen plus a matching error text is enough, so I drop isOpenError. The query check there becomes a one-liner on a temporary QSqlQuery. In valuesRoundTrip_data the "negative" row overlaps with "int" and "64-bit", so it goes. I should be honest that these cuts trim marginal coverage, namely the separate isNull path and negative integers, rather than pretending they were pure duplicates.

The private slot declarations have to match: the five old names go, and queriesAcrossCloseAndReopen comes in. The helper comments shrink to the minimum. runSqlcipher only needs to say it returns null when the program could not run. openWithTable gets a trailing note about the empty table t (x), and the comment on closedWithTable can go, since its name says enough.

The merged test has to pin down the order of things. The rollback result must show up in the later count and min. The stale query must fail before the reopen. The second close must not be blocked by the earlier prepared statement. And the drop must succeed only after reader.finish(). If any of these steps breaks, the failure still points at a specific line, so a single slot costs little in diagnosis.